On Linux, when the CLI sits in a folder it cannot write, it has no stable agent identifier. The fallback location is under %APPDATA%, and APPDATA is not set on Linux, so every run creates a new identifier. The texts it generates for a given week then change from run to run. On Linux the fallback should be a per-user data folder that follows the usual conventions: $XDG_DATA_HOME, or ~/.local/share when that is unset. That way a second run keeps the same identity and the same week's texts. A fresh identifier on every call should happen only when no per-user folder can be found.

Today GetAgentId first tries to keep agent.id beside the program. If that folder cannot be written, it falls back to a Velmora folder under APPDATA. When APPDATA is unset or empty, it hands out a fresh identifier on every call and writes nothing. On Windows that last case is rare. On Linux it is the normal case. That is why a CLI in a read-only install folder gets a new identity on every run, and the identifier feeds the week's texts.

Rather than teaching GetAgentId about environment variables itself, I want Platform to answer one question through a virtual UserDataFolder. It returns %APPDATA%\Velmora where APPDATA is set. Otherwise it returns $XDG_DATA_HOME/Velmora, else $HOME/.local/share/Velmora. It returns nullopt when none of these exist. GetAgentId then only asks for that folder, and the header comment naming the fallback has to describe the new locations. The fake platform, which reads its Environment map, needs the same rules. I probably also have to check how an empty XDG_DATA_HOME is treated, since the existing test treats an empty APPDATA like a missing one.

Tests that expect a fresh identifier every call now have to clear XDG_DATA_HOME and HOME as well as APPDATA. Otherwise a real or fake home would quietly give them a stable ID. So the old test is renamed to say "without a per-user folder", and the fault test that removes APPDATA clears the other two as well. The new test is guarded with #ifndef _WIN32. It makes writes fail only under the program folder and removes APPDATA, then runs twice: once with XDG_DATA_HOME set and once with only HOME. In each case the first call stores kGuidText and a second call with a zeroed Guid still returns kGuidText. It also checks that the file sits at data/Velmora/agent.id or home/.local/share/Velmora/agent.id, starts with a UTF-8 BOM, and that no agent.id appears beside the program.